Text edits across the forms (study object, context, criteria, change grids, TAF/CCO tables, verb categories) hard-code their maximum lengths as 250 or 255. Nothing ties these numbers to the VARCHAR sizes declared in the schema. If the two drift apart, an edit can accept text the column cannot store, or it can cut input short for no reason. Each edit's limit should come from the column it fills, and a test should check that these limits match the schema.

Today each dialog calls setMaxLength with a literal. Examples are 250 for CH_NOM in the change-grid dialog, 255 for OB_TEXTE in the object and context sheets, and 255 for VC_NOM in the verb list. The criterion dialog also applies 250 to both CR_NOM and CR_NIVEAU. These numbers only repeat what the schema module already knows, and nothing checks that the copy is right. The change-grid dialog also reuses one edit for a TAF or CCO designation, but it keeps the CH_NOM limit when it switches type. TA_NOM and CC_NOM have their own columns, so that limit belongs to the wrong column.

I'll add a schema lookup, fieldMaxLength(table, column). It returns the VARCHAR length, or 0 when the column is unknown or has no length. The edits then call it by table and column name. I prefer this to named constants per column: constants would only move the duplication, while the column definition stays the single source. appliqueType has to set the limit again each time the grid type changes, picking Taf/TA_NOM, Cco/CC_NOM or Changement/CH_NOM. The 0 fallback needs care, because QLineEdit::setMaxLength(0) probably means nothing can be typed. So every call site must name a real text column.

The data-driven test pins the lengths the forms rely on. These are Arbre/AR_NOM at 200, FE_NOM at 255, OB_TEXTE at 255, the Critere level and the Caracterisation/Changement/Taf/Cco/Produit names at 250, and VC_NOM at 255. It also checks that matching ignores case, and that it returns 0 for FE_NUMERO, for an unknown column and for an unknown table.